Several features of the main program are still missing or half-done. "wizard" only opens the ordinary window, and the window has no working home-page or wizard buttons. A "list" batch run does nothing. Server programs in the current folder are not watched, and their ports are not closed when the session ends or the process is signalled. Closing the window while a router command runs can end the run mid-command. These gaps should be filled so that every run kind behaves as documented.

Today SluiceApp handles open, close and close-all batch runs through a timer. A "wizard" run falls through to the interactive window. OnTimer sends every id to RunBatchTimer. OnCloseWindow returns void: it reads the fields and saves settings even if a router command is still running. I am adding kTimerBatchList as 12 and storing the requested count in listCount_ at startup, so the list timer can hand it to RunListTimer. kTimerWatch goes to WatchTick. A wizard run runs the setup wizard and then exits. OnHomePage and OnWizard get buttons in the dialog's click table. Address choosing moves into a private ChooseAddress helper so more than one path can reuse it.

OnCloseWindow now returns bool and refuses while RouterCommandRunning() is true. The dialog's reject() must then return early, so the command's own end decides how the run finishes. When the definition file is unknown it still returns true and the window closes. I make Watching() public because the console and window entry points both need it. With it, an interactive run that is watching stays alive and hidden instead of ending with the "needs display" exit. OnEndSession exists so that a signal or the end of the session closes the watched ports. Tests should pin down four things: a list run arms timer 12 with the right count, a wizard run exits with kExitSetupDone, a close during a router command is refused, and an interactive console run with watched programs enters the loop.